The table-driven read and write checks for device pages can only run against pages built by a factory on a Qt page. Each case has to name a profile and a factory, and the field texts are QStrings. Pages now live in a catalogue and can be driven headless on a simulated line. The same checks should work there: a case names the page by its catalogue name, and field text is plain std::string. That way the per-page register and "Set up" tests run without the Qt widgets and stay short.

Today ExpectReads and ExpectWrites are defined next to PageOnSim. Every ReadCase and WriteCase carries a profile string and a Factory. The runner builds a PageOnSim from those two, holds registers on the sim, clicks buttons, and compares field text as QString. For writes it converts the typed text with QString::fromUtf8. All of this ties the cases to the Qt page. Our header already has HeadlessOnSim, which puts a HeadlessPage on a SimLine. So the only thing missing is a way to reach a catalogue page by name and then run the same case tables over it.

I'll add a PageOnLine fixture that takes a page name. It builds the SimLine from that name and builds the HeadlessPage from the line's link, its sink, and the declaration it gets from FindPage. It forwards Text, Set, Click, Choose, Enabled and Poll to the page. If FindPage returns null I can't just return, because there is no declaration to bind a reference to. So the lookup helper reports ADD_FAILURE with the name and then aborts. A silent null would crash later with a less useful message.

Next I'll move ReadCase, ExpectReads, WriteCase and ExpectWrites here. The profile and the factory collapse into a single page name, and shown texts become std::string, so there is no more fromUtf8 conversion. The behaviour stays the same. A read case asserts each Hold, compares each shown edit, expects exactly the listed requests, and expects no boxes. A write case expects exactly one request and exactly the given box. SCOPED_TRACE now uses the page name. I'll delete the old definitions beside PageOnSim so the names don't collide in the tamsu::test namespace. Every existing table that passes a Factory has to be rewritten to use a catalogue name, and that migration still needs a look. This header also needs the catalogue include for FindPage and PageDeclaration.

The tests that use these helpers should cover a few things. An unknown page name should fail loudly. A read should produce the expected field text and request list with no message. A "Set up" should emit its single write and its box, and nothing more.